The viewer can only save raw bitmaps of the map, genome_map.bmp and screen_map.bmp. Those have no chromosome names, no track captions and no ruler, so they are no good as figures for papers or slides. Users want to export a labelled figure of the map as it is shown, or of the whole genome, in a format chosen by the file's extension. The batch interface needs this too, through a "figure FILE [WIDTH]" command.

Today SaveGenomeMap does everything inline. It remembers the window's width and visible range, resizes the map picture to kGenomeMapWidth, sets the range and scale, clears the picture, draws the chromosomes, tracks and separators, saves the picture, and then puts the width and range back and redraws. If anything throws before the end, the window is left at the wrong size and range. A figure export needs the same drawing at a different width (the layout's column count) and range. So I am pulling it out into a DrawMapAt(width, first, last) that returns a copy of the picture. Its restore step lives in a local struct's destructor, so the window's map always comes back, even when the drawing throws.

The words around the map need the chromosome ids, the track captions, the first and last nucleotide, the scale and the row height. Subject() collects these from the current state. ExportFigure gets the format from the path and raises a UserError when the format is unknown. For a whole-genome export it widens the range to the full genome. It lays out the figure, draws the map at the layout's columns, and takes the scale back from the drawn geometry, because the real scale may differ from what was asked. Tests should check that the window's range and width come back the same after an export or a failure. They should also check that an unknown extension gives an error, and that a trailing number in the batch argument is read as the width.